The drum sampler keeps a per-column entry that every row overwrites and then clears, so it holds nothing between rows. Voice start also repeats note-off handling that its caller already does. Remove this dead state and duplicate logic without changing playback.

Right now `onRow` copies each column's five bytes into `entries_[c]`, acts on that entry, then sets `e.note = 0`. The comment already says nothing is sticky. Every row rewrites the whole entry before reading it, so the stored array and the trailing reset do no work. They only suggest that state carries across rows when it does not. A local const `Entry` built from the row bytes says what really happens and lets me drop the member from the class.

`start` returns early when `note == 255`. But `onRow` handles 255 first, by clearing `playing` on any flagged voice of the pair. `start` sits in a later branch, so it is probably only reached for real notes; I still need to read the conditions between them to confirm this. I'll drop the branch and document in the header that `start` takes notes 1 to 254. I also need to check that nothing else reads `entries_`.

Tests should pin down three things: a 255 note stops both voices of a column, a normal note starts a voice with the same volume, command and slot as before, and back-to-back rows give the same output as before.